The asynchronous execute and copy commands on the dispatcher still answer that the plans work is missing, even when plans operations are provided, so a user cannot run a confirmed removal plan or copy one to a folder through them. Meanwhile the session path here carries its own copy of the same gate, checks and runs. Both should run one shared sequence from the plans library, so the two paths cannot drift apart in which checks run or which errors come back.

Right now `execute` takes the plan with `take_plan_for_execution`, gets the bound root from `check_execution_target`, builds a run id from `now_ns_since_epoch`, runs `execute_plan_blocking` with `journal_anchor_of(bound)`, and maps a failure to `ExecutionFailed`. `copy` goes through `copy_plan_gate`, then `copy_plan_blocking` from `given.library_root`, and maps a destination error to `PlanRefused`. The dispatcher needs the same steps but cannot use them as one call, because it must call `before_long_work` between the gate and the run.

So I am giving the plans operations separate prepare and run steps, and this file will call the library implementation of them rather than repeat the sequence inline. The preparation step for execution writes the bound root into `library_root` on the returned plan. The removal run then journals and runs against that root, which is the one `check_execution_target` approved, not the root originally selected. The run id is still read just before the run starts. The error mapping moves unchanged into the shared implementation. `s.backend` goes to the operations as the review handle rather than dereferenced, so its type has to match what the interface takes, and I still need to check that.

In the dispatcher, a missing plans service should still answer `plans_missing`, and a gate refusal is handed back unchanged. A scripted fake of the operations should pin down the call order: prepare, then run. It should also show that the run receives the bound root, and that a refusal stops the run from happening. Tests for this file should still see `ExecutionFailed` and `PlanRefused` as before.